Several binding files each carry their own small copy of the same wrapper: extract a float64 sequence from a Python object and, when that fails, replace the error with a fixed message. The wrappers differ only in the error kind (GridMismatch or TypeError) and the message text. This duplication should be consolidated into one shared converter, so that messages and failure handling stay consistent across the bindings and future bindings do not copy the pattern again. User-visible errors must not change.

In this file an anonymous-namespace helper, sequence_or, wraps extract_f64_sequence with replace_failure and turns a failed conversion into a GridMismatch error carrying the caller's message. extract_coeff_table uses it through a lambda, and convert_a_arrays uses it through the `named` factory. The same shape is repeated elsewhere: hold_part and extract_named_f64_list in the complex-parts code, an inline lambda in adaptive_state, and with_type_error in the converter file for the TypeError variant. The conversion layer next to extract_f64_sequence is the natural owner. I am declaring f64_sequence_or_mismatch and f64_sequence_or_type_error there, taking std::string_view so that both literals and built std::strings work. Then I drop the local helper and call the shared function.

The behaviour should stay identical. replace_failure still decides which failures get rewritten, so propagating errors and the complex refusal keep passing through unchanged. The message strings are copied verbatim, and the error kind is still GridMismatch. I have to check that this file includes the header that now declares the function, and that nothing else here referred to sequence_or. Tests should confirm that a non-float coefficient array and a bad `a` still raise GridMismatch with the same text, and that a propagating Python exception is not masked.